Several setting captions in the Optional Function and DTMF Function windows use terse, inconsistent, or unusual wording: "Open Show", "Double Wait", "Tx Over Tone", "Vol Inhibit Tx", "Chs Name", "Color", "Begin of Tx", "Transpond". Capitalization also varies, as in "Squelch level " with its trailing space, "Relay station", and "Tx Decode". These captions show up in listings, diffs and error messages. Users should see the terms radio amateurs actually use, capitalized consistently. Scripts that already set a setting by one of the old captions must keep working after the rename.

Each row in BuildTable carries its on-screen caption as the last text argument of Control. That caption works two ways. The settings listing prints it as "Window / Caption = value", and SetSettingByLabel matches a user's label against it. Renaming a caption therefore changes both the output and the input vocabulary at once. Several of the current captions read like literal translations. "Double Wait" means dual watch, "Tx Over Tone" is a roger beep, "Transpond" is an acknowledge, and "Open Show" is the power-on display. Others are just inconsistent: "Squelch level " carries a trailing space, and "Tx" and "TX" are mixed.

I am rewriting those captions in the table. The new wording is "Power-On Display", "Dual Watch", "Squelch Level", "Channel Name Shown", "Relay Station", "Backlight Color", "Roger Beep", "TX Inhibit by Voltage", "Manual Setting", "Relay Setting", "Start of TX", "End of TX", "TX Decode" and "Acknowledge". The control names, such as cxDWait, and the bit layouts stay as they are. Only the display text changes, so the image format is untouched. The ChannelNameShown row gets longer, so I will break its chained calls across lines the way the neighbouring rows already are.

Old scripts need care. The label matching in Names already folds text, so it ignores case, and captions that changed only in case or spacing still match without help. "Squelch level" is one such case, though I should confirm that Folded also absorbs the old trailing space. Real word changes are different and need a mapping from each former caption to its current one. I prefer a small former-to-current table consulted before matching over keeping both captions on the rows. Two captions per row would force the listing to pick one and would muddy the "unknown setting" path. The mapping has to be applied to each side of a "Window / Field" label separately, because the window titles are renamed too. "Vox Function" becomes "VOX Function", which is case only, and "Channel Edit" becomes "Freq. Channel Edit", a real rename.

There are edge cases to watch. A former name must never collide with a current caption that means something else. "Color" is the risky one: it is now the former name of "Backlight Color", so no other row may keep a bare "Color" caption, and that needs a look across the remaining sections. "Transpond" sits on a Hidden row. The alias should still resolve, and setting it then follows whatever rule hidden rows already obey. "End of Tx" differs only in case, so it needs no alias.

Other places depend on these strings and have to be updated. The setting-text tests look for "Squelch level", "Begin of Tx" and "Manual setting". The CLI tests check the listing lines and the diff line "Squelch level: 5 → 3". The refused-value messages quote the caption as well. The channel table header is being aligned in the same pass, with "VOX" and "Name", so its CLI expectation changes too.

The tests should pin three things. The listing shows only the new captions. Setting by the new captions works. A new test should check that each former label, bare or window-qualified and in any case (for example "optional function / double wait"), sets the same setting as its replacement and touches nothing else.